The prerequisite check looks for a runtime's registry record only in the registry view that matches the runtime's kind. Some redistributables write their key through the other view, depending on how their own setup runs. In that case an installed runtime is reported as missing, and its setup is launched again on every run. The check should find the installed runtime in either view.

Today ReadRuntimeRecord picks one view, KEY_WOW64_32KEY when kind.in32BitView is set and KEY_WOW64_64KEY otherwise. It opens the runtimes key under HKEY_LOCAL_MACHINE in that view and reads Installed, Major, Minor and Bld. If the redistributable's installer wrote through the opposite view, the record comes back empty or not installed, and the caller probably reruns the setup. I will move the actual read into a helper that takes the view. ReadRuntimeRecord then tries the kind's own view first and returns that result if Installed is 1. Otherwise it reads the other view and returns that record only if its Installed is 1. If neither view says installed, it returns the own-view record.

Keeping the own view as the first choice and the fallback keeps current behaviour whenever the own view is authoritative. It also means version fields from an other-view key are used only when that key's Installed is 1. I considered merging fields across both views, but that could pair an installed flag from one key with a version from the other. A test should cover four cases: installed in the own view only, in the other view only, in both (the own-view record wins), and in neither (the own-view record comes back, even when the other view has a key with Installed set to something other than 1).